The editor gutter ignores the line-number settings. Users can set how many digits to show, whether to pad with leading zeros, and whether counting starts at zero, but the numbers drawn in the margin stay plain one-based values. Turning the gutter off should also free its space entirely. The wanted outcome is a gutter whose numbers follow Editor.Gutter.DigitCount, LeadingZeros and ZeroStart when ShowLineNumbers is on, and that takes no width when Editor.Gutter.Visible is off. This matters because users set these options to match listings and printouts.

The test I plan reads the margin through SCI_MARGINGETTEXT. That means the gutter numbers have to be real per-line margin text, a string that ends in a trailing space, and not Scintilla's built-in number margin. The built-in margin can't pad with zeros or start from zero. So my approach is to make margin 0 a text margin and write each line's label myself, formatted from the settings. I have to rewrite these labels whenever the text loads or the line count changes, and again whenever the gutter settings change. The margin width also needs to be sized to fit the widest label. Otherwise padded labels get cut off.

Some edge cases need pinning down. A digit count of 1 with leading zeros turned on should make no visible difference, so line 1 shows as "1 ". When counting starts at zero, the first line is "000 " with three digits and leading zeros, and the third line is "002 ". Four digits with zeros gives "0001 " and "0003 ". If a line number is longer than the digit count, it should probably grow rather than be cut short. That case still needs a decision, and the test does not cover it. The input text uses CRLF line breaks, so line indexing must count each CRLF as one break.

The test loops over the settings combinations. For each one it starts a fresh window, loads three lines, and processes events. It then checks the labels on lines 0 and 2 and checks that margin 0 has a positive width, and closes the window. Last, it sets Editor.Gutter.Visible to false and expects margin width 0. This confirms that the visibility switch overrides the number display. I still need to check how the window reads settings when it starts, so each new window picks up the values.